The browse screen's state record is a plain mutable global. The shell, the command handlers, the dialogs and the tests all assign its fields directly. The header even says outsiders see it "through the views", which isn't true. The screen size globals are written the same way.

I want every module outside the views to be able to read the browse state but change it only through a small, named set of operations. Then writes can be found and reasoned about, and the reset defaults live in one place. Behaviour at startup, reset, restore-from-settings and "now" must stay the same.

Today the shell copies the saved cursor into the global `browse` field by field in CursorFromSettings: the current view, the five per-family remembered views, the previous view, cursor date and hour, label, and the four "today" values. ResetBrowse calls Screen_ResetBrowse and then pokes in the hour and date. LoadData overwrites cursorDate when powerOnToday is set. Shell_ReadToday writes today, todayYear, todayMonth and todayDay one by one. Velmo_Main assigns zebScreenWidth and zebScreenHeight directly. Nothing stops any of these writes, and the header's claim about who may touch the record is only a comment.

The root cause is that the header declares `browse` as a non-const extern. I'll give the record its own home and move the reset defaults out of Screen.cpp there. The header will expose only a const reference plus setters. That way every stray write elsewhere becomes a compile error, which is the real enforcement. I could have kept a single "assign the whole struct" entry point and had the shell build a BrowseState from settings. But that keeps the bypass open and doesn't let callers express intent.

For the five remembered views, I'll take a pointer to the BrowseState member rather than five nearly identical setters. The today values move together through one setter, so day number and year/month/mday can't drift apart half-updated. Shell_ReadToday now computes the day into a local before handing all four over. The setters store values as given. Per the header, bounding the date and hour stays with the views when they consume them, so a garbage continuation file behaves as before.

Order matters in ResetBrowse. Reset leaves the dates at 0, so the hour is set from Shell_ReadToday first, which refreshes today. Only then is the cursor date taken from `browse.today`. Reading through the const reference after the setter must see the new value, which it will if the reference aliases the owned object.

Beyond this file, the command handlers (Now, SelectLabel), Screen.cpp and the test fixtures all have to switch to the new operations. The toolkit needs the screen-size setter, which still needs a look. A test should pin that a reset yields the same defaults Screen_ResetBrowse produced: three-weeks current view, the per-family defaults, hour span 1 and browse mode. It should also check that restoring from settings and saving back round-trips every cursor field, and that reading today sets all four today fields consistently.